The serial link does not remember when it last wrote a frame or when a byte last came back from the device. That makes it impossible to measure response latency or tell how long the line has been quiet. The link should keep track of both moments.

Port_send currently purges input, sleeps pause_before, clamps the length to the frame size minus one, writes from the second byte and sleeps pause_after. It never notes when the write happened. Read_timed keeps a local last_byte that it updates from clock_.nowUs() as bytes arrive, but the value is thrown away when the function returns. So no caller can compute the time from send to first reply, or how long the line has been idle. I want two members, write_us and last_byte_us, probably declared in the header. I stamp write_us right before port_.write so that pause_before is not counted. I also set last_byte_us to the same value, so "time since last activity" starts at the send and a reply left over from an earlier frame does not count.

In Read_timed I only copy last_byte into the member when got > 0. A read that times out then leaves the previous timestamp alone and does not reset it to whatever the local started as. The header needs the new fields, and they should be initialised. A test with a fake clock and fake port should check three things: write_us equals the clock value at the write, a read that returns bytes updates last_byte_us, and a read that returns nothing leaves it unchanged.